The totals row on the scores page should be the sum of every player's record, so it tallies all five player slots with the fifth counting as fully as the first. Nothing checks this today. If a slot drops out, the combined games, wins, losses and time are quietly wrong.

The scores object keeps five player slots, and slot 6 reports totals through GetTotal, GetWon, GetLost and GetTime. Existing tests cover per-player results such as GetPerc, but none checks the totals slot against every player. A summing loop with a wrong bound is an easy mistake to make. It could stop before cPlayer::kSlots, or weight the slots unevenly. The code that fills slot 6 still needs a look to confirm it runs inclusively through the last player. If it doesn't, the bound gets fixed there.

I want a test that fails loudly if any one slot is missed. So I loop slot from 1 to kSlots inclusive and save one game per slot through SaveScore. Only slot 5 wins and the rest lose, and each slot's time is 10 times its number. The totals must then read 5 games, 1 win, 4 losses and 150 time. Dropping the fifth player would zero the wins and cut the time to 100. Dropping any other slot would also shift the loss count or the time.